The temperature chart's legend does not look like the curve it labels. With the marker shape taken from the series, the legend shows the triangle marker beside the series name. It should show a short stretch of the blue line, about 50 pixels wide, with the triangle in its middle, followed by the series' text to its right. That way a reader can match the legend to the curve at a glance. The symbol must disappear together with the legend when the legend is hidden.

The chart sets its top legend to QLegend::MarkerShapeFromSeries. Qt's legend then draws the series' marker as the symbol, which here is the triangle image from triangleMarker(). It never draws a piece of line, and no legend setting gives a line segment of a chosen length with the marker on it. Tweaking the marker shape or its brush and pen only changes the small box. So I will keep the legend's own entry as an invisible placeholder: a rectangle shape, a transparent brush and pen, and a blank label. Its only job is to reserve a line of the legend font's height. Over it I will draw the entry myself with a QGraphicsItem that is a child of the legend.

Making the item a child of the legend means it hides with the legend and moves with it. It has to repaint when the legend's geometry changes and when the series is renamed. It uses the series' pen, the legend font and the legend's label colour, and it is centred in the legend's rect. I still need to check whether the chart code elsewhere sets the legend marker's label. If it does, it would put back the Qt text next to my drawn text.

The test should pin down three things. First, a load of two readings and a screenshot. Between the chart top and the plot area there should be a row that is mostly blue, at least 60% of its span because the triangle breaks the line. That span should be 45 to 55 pixels wide. Second, dark text pixels should sit just to the right of that run. Third, once the legend is hidden, no mostly-blue run of 20 pixels or more should remain in that band.